The world-box merging loop (take every node's eight world-box corners and keep the lowest and highest per axis) is written out by hand in CFightingMan::BodyBox, and a similar loop lives in RoleFigureHeight. Copies like this drift apart. I want one shared engine-side helper that both callers use, with each caller's results unchanged.

Today CFightingMan::BodyBox walks PartMeshes(), asks QxNodeGetWorldBox for 24 corner floats per part, and folds them into low and high. The last corner of the first part seeds both, and it returns false without touching either when there are no parts. RoleFigureHeight repeats the same walk but only tracks the top z, seeded from the base frame's z. I am lifting the full min/max loop into the engine helpers unit as NodesWorldBox, taking a vector of node handles. BodyBox then becomes a one-line call, since the loop body moves over as it is. I prefer a general low/high box to a "top only" variant because BodyBox needs all six bounds and the height case is just high[2].

For RoleFigureHeight, I keep the base[2] floor by returning max(high[2], base[2]) minus base[2]. With no parts it returns 0.0f, which matches the old top minus base. The helper's source file needs <algorithm>. The header declaration uses std::vector, so I still need to check that it pulls in <vector>. The new include goes into this file and the other caller.

Tests should pin down that an empty list returns false and leaves low and high untouched, that a single node yields exactly its own box, and that several nodes yield their union. They should also check that figure height is unchanged both with and without parts.